The arithmetic that turns a step index or a text character into a stored 0..1 parameter value, and back again, is written out by hand in several places. The engine, the bank generator and a number of tests each have their own copy. If one copy drifts, generated banks and tests stop matching what the engine writes and reads. There should be one shared definition that every place uses.

This file, probably the bank generator, has its own stepValue, which stores step i as (i + 0.1) / range. Its readStep computes int(value × range + 0.1) and clamps to 0..steppedNum−1, and textValue stores a character as (c + 0.5) / 255.99. The engine's APlugin repeats the same formulas in getSteppedValue, setSteppedValue, encodeChar and decodeChar. The demo-bank test and several engine tests spell them out inline too. The comment on stepValue already says it must produce "the same float" as the engine's stepped write, but nothing enforces that. The bank-data checks in the demo test, such as "between two steps" and the step-above-1 refusal, only mean anything if every side uses the identical float expression.

I plan to make these helpers (stepStoredValue, stepIndexOf, charStoredValue, charCodeOf) shared, probably in ParameterTable.h since the tests now include it, and have every caller go through them. I'll keep readStep and textValue as thin wrappers so their call sites stay the same. One difference needs care. The engine's getSteppedValue returns 0 when num is 0, while the generator's clamp did not guard that, so the shared stepIndexOf should keep the num > 0 guard. The tests should pin down that a stored step reads back as the same index, that a character round-trips, and that the generator still rejects a top step that would be stored above 1.